The 16-bit AVX2 line debayer, both the plain planar output and the variant that converts straight to 64-bit BGRA, is slower than it should be. For every sixteen pixels it reloads and re-widens the same neighbouring samples many times over. It also spends cross-lane shuffles putting pixels back in order. I want this path faster while every output sample stays bit-identical to what it produces now, at every image width and at every destination alignment. It sits in the per-line inner loop, so its cost adds up quickly on large frames.

Today `samples16` treats sixteen pixels as two halves of eight. For each half, its `s` lambda loads 16 bytes and widens them to 32-bit lanes, and it is called for every tap. That comes to thirteen load-and-widen pairs per half, twenty-six per step, and most of them overlap. The weights are interleaved even/odd across lanes in `line_weights16`, because a lane's site depends on whether its column is even or odd. The results land in `out[row][half]`. `line16_avx2` then packs them with `pack_words`, and `rgb64_of` does two `permute2x128` per call to restore pixel order.

The cost comes from the layout. Adjacent columns sit in adjacent lanes, so each horizontal offset needs its own unaligned load and widen. A 32-byte load holds sixteen 16-bit samples, and treated as eight 32-bit lanes, masking with 0xFFFF gives the even columns while a right shift by 16 gives the odd ones. No shuffle is needed for either. If the even and odd columns are processed as separate vectors, each vector belongs to one site, so its weights become plain broadcasts. The horizontal taps then turn into different choices among a few loaded vectors.

I plan to load the centre line at offsets -2, 0 and +2, which gives columns -2 through 3 relative to each lane. Lines 1 and 3 are loaded at -1 and +1 and summed up front, and lines 0 and 4 at 0, also summed. That is nine loads instead of twenty-six. For site k, the centre is column k. The left and right neighbours are c[1+k] and c[3+k], the ±2 neighbours are c[k] and c[4+k], and the vertical sum at column k is v13[1+k]. I have to be careful with the index shift there: for k = 0 that element comes from the odd half of the -1 load. The diagonals are v13[k] and v13[2+k]. The read range stays xs-2 through xs+17 exactly, since the -2 centre load starts at xs-2 and the +2 one ends at xs+17. The edge handling in `steps16` should therefore not need to change.

Writing the planar output comes down to `packus_epi32(even, odd)` followed by an in-lane byte shuffle. Packus works per 128-bit lane, so the low lane receives even columns 0,2,4,6 and odd columns 1,3,5,7, and the high lane receives columns 8 to 15. An interleaving `shuffle_epi8` then puts them in column order without crossing lanes. Saturation is harmless because the values are already clamped to 0..65535. For RGB, I will drop the permutes from `rgb64_of` and have it return pixels 0,1|4,5 and 2,3|6,7 directly. Since each pixel is 64 bits, `unpacklo/hi_epi64` of the even and odd results pairs columns 0,1|8,9 and 2,3|10,11, and so on. Four `permute2x128` in total then give the four output vectors in order, the same four as before. The gain is that they now follow the cheaper sample stage.

Changing the output contract of `rgb64_of` means any other caller has to be checked. `pack_words` may end up unused in this path, and I will look at whether anything else still depends on it. The streaming/aligned store logic in `line16_rgb64_avx2` stays as it is, as long as px[0..3] keep their order.

Tests should compare both `line16_avx2` and `line16_rgb64_avx2` against the scalar reference bit for bit. They should use even and odd site weights that clearly differ, so any swap of k shows up, and sample values near 0 and 65535 to exercise the clamps and pack saturation. They also need widths that exercise the edge steps, and destination offsets covering both streaming alignments (address 0 and 16) as well as the non-streaming case.